The rectangle's left and top setters each carry their own copy of the same edge-moving arithmetic: move the near edge and grow or shrink the size so the far edge stays put. Having two copies invites them to drift apart. The logic should live in one place with its intent documented, and behaviour should stay exactly the same.

Today rectangleSetLeft and rectangleSetTop each work out how far the edge moves by subtracting the new value, converted with vm.toNumber, from the current position. They add that distance to the size, then store the argument as the new position. The two bodies differ only in which member names they use: "x" with "width" in one and "y" with "height" in the other. I want a single helper that takes the position and size names plus the new edge value. Both setters then call it, and the comment on the helper says that the opposite edge is kept fixed. I'm keeping the order of operations as it is: read the old position and convert the argument in one subtraction, whose operand order C++ leaves unspecified, then write size, then position. That way any side effects or conversions happen in the same order as before. The position is still stored as the raw argument, not as the converted number, just as now.

I'm not folding the right and bottom setters into this. Their arithmetic probably differs because they move the far edge, and I haven't checked them. A test should set left and top to values both below and above the current position, then check that right and bottom stay unchanged while width and height change by the distance moved.